Several tests write their firmware fixture files with a bare one-line ofstream write and never check that it worked. If the write fails, the test goes on against a missing or short file and fails later in a confusing way, or passes for the wrong reason. The setup should report a failed write at the point where it happens. There should be one shared helper for this instead of the same idiom copied into each test.

In the DownloadRig fixture, useFile writes the bytes to path_ with a temporary std::ofstream and then parses the same bytes in memory. Nothing checks whether the file was opened or fully written. Since the parse works from the in-memory buffer, a bad disk write is invisible until the download reads the file. The same unchecked idiom appears in the E2E, CRC, file-parsing and window tests. It also passes size() to write() as a streamsize without an explicit conversion, which is probably what is drawing sign-conversion warnings elsewhere.

I'll use a shared test::writeByteFile from support/byte_file.h, which reports success, and wrap the call in EXPECT_TRUE. useFile returns void, so ASSERT_TRUE would only leave the helper and not the test, and EXPECT_TRUE at least records the failure. The fstream include can then be dropped here. The benchmark sits outside the test support, so it keeps its ofstream and just gets an explicit static_cast.